Restoring a backup into a folder can give pictures the wrong paths. The restore moves every picture into the target's picture folder under a new name and rewrites the stored paths to match. But if one number's old picture path happens to be exactly the path another picture gets on restore, the first number's freshly restored path is taken for an old one and rewritten again. Two numbers then end up pointing at the same file, and the rewritten count is too high. Each number should keep a path derived only from the one it had in the backup.

In `restore`, the pictures list from the backup is read line by line. Each line gives an original path and, once the file is copied into the work folder's `billeder`, a rewritten path. For each pair a prepared statement runs `UPDATE stm2manc SET Billede = ?1 WHERE Billede = ?2`, and `restored.rewritten` adds up `sqlite3_changes` after each step. Lines whose file can't be found go into `restored.kept` and are skipped.

The flaw is that each update matches on whatever the column holds now, not on what it held in the backup. Take number 1 with a picture at `a/a.jpg` and number 2 whose picture already sits at `b/billeder/00001-a.jpg`, restored into `b`. Number 1's picture becomes `b/billeder/00001-a.jpg`. Then number 2's line has that very path as its original, and its update (probably run after number 1's) matches both rows. Both end up at `00002-00001-a.jpg`, and the count comes out as three instead of two. Changing the order of the updates doesn't fix this in general, because the old and new path sets can overlap in any pattern, including cycles.

So I want every row rewritten from its backup value in a single step. I'll collect the old-to-new pairs in a temporary table keyed on the old path, then run one `UPDATE ... SET Billede = (SELECT new FROM temp.restored_path WHERE old = Billede) WHERE Billede IN (SELECT old ...)`. One statement reads each row's original value, so a value written by this statement is never matched again. Updating by row key would also work, but the pictures list is keyed by path, not by row. I'll insert with `INSERT OR IGNORE` so a path that shows up twice keeps its first mapping instead of failing on the primary key. `restored.rewritten` then becomes `sqlite3_changes` of that single update. Kept paths never go into the table, so they stay as they were.

The insert statement needs the same error handling the update had. I'll wrap it in a `unique_ptr` with `sqlite3_finalize` so a thrown failure doesn't leak it, and also treat a null statement from a failed prepare as an error. The temp table is created inside the same transaction before the `COMMIT`. Because it is temporary, it probably goes away when `numbers` is reset, but that is worth confirming.

In the tests, the code that reads `Billede` in `Nummer, Type` order is worth pulling into a small helper, since a second test needs it. The new test builds the overlap above: number 1 at `a/a.jpg` with contents "first", and number 2 at `target/billeder/00001-a.jpg` with contents "second". It makes a backup, deletes `target`, and restores into it. It should check that `rewritten` is 2, that the paths are `00001-a.jpg` and `00002-00001-a.jpg` in that order, and that `00001-a.jpg` holds "first".